UTF-8 handling is scattered. The URL pattern code keeps its own private decode, encode and repair helpers. The URL parser repairs ill-formed input with a separate hand-written loop, and the host code converts to UTF-16 its own way. These copies can drift apart in how they treat bad bytes. One shared set of UTF helpers should serve all of them, with the same behaviour everywhere.

Right now the url_pattern_detail namespace declares and defines to_valid_utf8, next_code_point and append_utf8. This regex-translation file calls two of them, next_code_point and append_utf8, unqualified: in the atom default case, when it reads a group name, and in the class-atom path. Meanwhile the URL parser's prepare_input does its own replacement with utf::sequence_at. I am moving these helpers into trellis::utf, next to sequence_at and is_valid_utf8. The pattern copies then disappear from the internal header. That means every call site here has to become utf::next_code_point and utf::append_utf8, and this file has to include trellis/base/utf.h directly rather than rely on the internal header. Behaviour should not change. next_code_point still decodes without checks, so src_ has to be valid UTF-8 and pos_ has to sit at a sequence start, as it does today.

Tests should cover non-ASCII literals, non-ASCII group names such as identifiers with ZWJ, and non-ASCII characters inside classes. They should produce the same regex as before. The shared to_valid_utf8 now uses sequence_at's skip count instead of U8_NEXT, so tests should also check that each maximal ill-formed subpart still becomes exactly one U+FFFD.